Several passages of the game tune need touching up. The coda opens with a bar of the band alone on the tonic, which sounds empty. It would be better if the clarinet, the first instrument to sing the theme, softly climbed back to it there. Under the interlude, the harp keeps switching figures with each oboe phrase, which is fussier than that sparse texture wants. In the last two bars of the song's crescendo, the bass covers the violin's falling close. The two broadenings of tempo before the violin's entry and before the coda also drag too much and should be gentler.

The coda currently begins at kCodaBar with nothing in the lead. The violin's fragments, kCoda, only start at kCodaBar + 1. The comment says this bar is the band alone on the tonic with the harp echoing the cadence. Heard in context, it is a hole just after the cadence. The natural fix is to give that bar to the clarinet, since it first sang the theme, and let it rise to the theme's head in the theme's own dotted rhythm: a rest of six sixteenths, then a three, a one and a two. It should land where the violin picks up. The clarinet voices all transpose by -12, so I write the figure an octave up as A5 B5 C6, and it sounds at A4 B4 C5. I want it clearly softer than the entry's velocity of 80. A new voice, kClarinetCoda, at 70 does that and keeps the clarinet's plain articulation. I add the line at kCodaBar with offset 0 and rewrite the coda comment to describe it.

For the interlude, the layers between kC and kSongBar - 1 currently alternate Arpeggio, Rolled, Arpeggio at kC + 2 and kC + 4. The idea was to follow the oboe's phrases, but the rolled bars break the pulse, and the held strings already mark the phrasing. I could tune the boundaries, but the simpler and better choice is one Arpeggio layer from kC to kSongBar - 1 at the same -6 level. The Barcarolle bar at kSongBar - 1 stays as it is, so the hand-off into the song doesn't change.

The bass problem is in SetBassLevel's chained conditional. Everything from kSongBar up to kCodaBar gets kBassUnderTheLead, -5. That works for most of the song, but in its last two bars the crescendo brings the band up while the violin falls into its close in a low register, and -5 is too much. I add kBassUnderTheSongsClimax at -18 for kSongBar + 6 <= bar < kSongBar + 8. Order matters here. That range sits inside the kSongBar to kCodaBar span, so the new test has to come before the kBassUnderTheLead branch. Otherwise it would never be reached. I put it right after the sequence test, which covers kSequenceBar up to kAViolin - 1. Probably those two ranges don't overlap, but the bar constants need a look to confirm it. It's also worth checking that kSongBar + 8 doesn't run past kCodaBar. If it did, the quieter bass would leak into the coda.

For the broadenings, I keep the same bars and the trailing 2 on the second entry, and only lower the numbers. The first goes from 101, 104 to 100, 102, and the second from 102, 106 to 101, 104. These are probably percentages of the beat's length, so smaller values mean less slowing. The comment that the last cadence lands at the broadened tempo still holds. The second value may be where the broadening peaks, but how LevelAt and the tempo code read these fields still needs checking.

The other file's change, swapping the end tune's accordion for a guitar, is separate. This file's guitar constants stay as they are.

A test should pin down several things. The coda bar should hold exactly three clarinet notes at A4, B4 and C5, starting six sixteenths in and at the new, softer velocity. The violin's coda should still start a bar later. The bass level should be -18 at kSongBar + 6 and kSongBar + 7, and -5 at kSongBar + 5 and kSongBar + 8 as long as those are before kCodaBar. The harp should use Arpeggio for every interlude bar from kC to kSongBar - 2 and Barcarolle at kSongBar - 1. If there's a snapshot of the tempo map, it should show the smaller slow-downs at kAViolin - 1 and kCodaBar - 2.